When a sector or area is chosen into a list page through the Incluir flow of the registration commands, the project is not marked as modified. Closing the project afterwards does not ask to save, and the choice is silently lost. A confirmed inclusion should count as a change like any other.

Right now the lambda that ligaLista installs gets the page's table through tabelaDa and calls inclui with edit::SemLigacao. It ignores the result and then only refreshes the buttons through edit::HabilitaBotoes. Nothing sets the modified state, so ProgramState still reports the project as unchanged, and Fechar or Abrir goes ahead without a save prompt.

I'll check the returned result's confirmado and call app::SetModified(true) only when it is true. That way a cancelled choice leaves the flag untouched, and cancelling stays a true no-op. That needs the core/ProgramState.h include. I'll keep the button refresh as it is. A test should pin down two things. First, confirming a choice makes ProjectModified true, so closing asks to save. Second, cancelling the dialog leaves the flag as it was. The random-user run could also check that after Abrir, an unmodified project holds exactly the tables of the chosen file.